The fast path has a separate build for processors without a fused multiply-add, but on a machine that has one, the tests never exercise it. Both builds should be checkable on any machine against the ordinary route, so that the portable build cannot quietly disagree.

Today `fastRunner` calls `hasFusedMultiplyAdd()` itself to choose between the loop builds. On a processor with FMA, the build relying on `wholePowerPortable` is never reached, so any disagreement there goes unnoticed. The least intrusive fix is to let the caller choose: `fastRunner` takes a `bool fma` that defaults to `hasFusedMultiplyAdd()`. Normal callers keep their behaviour, and a test can force `false`. A global override or environment switch would add shared state, so I prefer the parameter. The default argument means the fast-path header must include the header that declares `hasFusedMultiplyAdd`, probably this one.

While here, I am moving the `wholePowerPortable` declaration up next to `wholePower`, ahead of the inline FMA variant, so the two variants read together. This is only a reordering. Straight-line programs return before `fma` is consulted, so the test must use a program that reaches the loop. The test should re-run `routesDisagree` with `fastRunner(compiled.fast, false)` over the same samples, including the extreme ones such as 1e-200, 1e200 and -1e300.